The somatochart export (`kostimer-cli chart`, PNG or SVG) can only draw every somatotype as the same unfilled blue square. When a file has a grouping column and the user asks for a grouped chart with `--by`, the picture should show which group each somatotype belongs to. Each group's mean should also appear as a distinct mark with the group's name beside it, and a legend should tie marks to names. The colours and shapes must stay distinguishable for colour-blind readers. A chart made without `--by` must stay byte for byte what it is today, so existing outputs and comparisons do not change.

Today `writeChart` takes only a vector of `Somatotype`. For both the SVG and PNG paths it calls `drawSomatochart` and then `drawMarkers`, which strokes one blue square per somatotype. Nothing in the chart carries group membership or a group summary, so a grouped analysis has nowhere to go in the picture. I need an input that carries the somatotypes, the group index of each one, and the groups themselves with a name and a mean. I'll call it `ChartContent`, holding `somatotypes`, `groupOf` and `groups`. It is probably declared in the header alongside `ChartGroup`, which that header also needs. `writeChart` then takes that instead, and one `drawChartContent` serves both formats.

The strongest constraint is that an ungrouped chart must not change at all. The test compares the PNG to a picture rebuilt from `drawSomatochart` plus plain blue squares. So when `content.groups` is empty I call the existing `drawMarkers` unchanged rather than folding it into the new loop. I keep the old vector overloads of `writeChart` as thin wrappers that build a `ChartContent` with empty groups, so current callers keep compiling and keep their output.

When groups exist, each square is stroked in its group's colour. A somatotype with no group stays blue: either `groupOf` is shorter than the list or it holds -1. The palette has eight colours chosen to be told apart by most colour-blind readers, and none of them is the plain blue. Colour alone is not enough, so each group mean gets a shape as well, cycling through five shapes: circle, triangle, diamond, square and inverted triangle. Because eight and five are coprime, the colour and shape pair stays unique for the first forty groups. Both indices wrap with modulo, so any group count is drawn, and no index runs past the end of the palette.

The mean's name sits at a fixed offset from its mark. It is drawn twice with `drawStrokeText`, first as a wide white stroke as a halo and then in ink, so it reads over grid lines and scale labels. A group whose mean is NaN has no mark at its mean. This happens when none of its rows had usable components, and I check `mean.endomorphy` for it. That check is probably enough only if the mean is all-NaN together, which is worth confirming against how the group means are computed. The legend is a white box in the top right. Its width comes from the widest name, measured with `textWidth`, and its height from the number of groups. The legend is still drawn for a group with no mean, so every group listed in the key appears.

I also want rectangle helpers for the mark, for the mean with its name (padding for the halo and a comma's tail), and for the legend. A test can then assert where things land and check that they do not overlap the chart's own labels, without hardcoding pixels.

Tests should pin down a few things. The `--by`-free output must be byte-identical even when the file has a grouping column. With groups, pixels of `groupColour(0)` and `groupColour(1)` must appear near the hand-computed mean positions: 3-5-3 at X 0, Y 4 and 6-2-1 at X −5, Y −3. An ungrouped row must still show blue. The CLI side that parses `--by` and fills the content is a separate change and needs its own look.